The line snapshot's change-detection query talks to the store database directly through a raw QSqlQuery. It bypasses the store's own query handling, which knows which database backend is in use. This makes the snapshot the odd one out among store queries. It also risks inconsistent behaviour or error reporting on a backend other than the default. The snapshot should run its query the same way the rest of the store code does, with the same error text on failure.

In changeKeys, a QSqlQuery is built on m_store->database() and runs one SELECT made of several subqueries: unknown and fail counts, the highest id among fail/unknown units, the overall highest id, and the reserved count. If exec or next fails, the code copies q.lastError().text() into the error out-parameter and returns nullopt. This ignores m_store->backend(). The store's report code already goes through StoreSql, constructed from the database and the backend, and reads sql.error() on failure. The snapshot should follow that path instead of carrying its own raw-query handling.

I will build a StoreSql from m_store->database() and m_store->backend() and call exec with the same statement text. I will advance with sql.query().next() and, on failure, report sql.error(). After the row is fetched, I take a const reference to sql.query() named q, so the existing value(0..4) reads and the key formatting stay unchanged. I will include the StoreSql header. The QSqlError include is no longer needed here, but QSqlQuery is, because of that reference. Rewrapping the statement literal must keep the SQL text identical. I'll check that each split lands on a space or inside a quoted word boundary.

Alongside this, the store report's unitsFrom is moving into its anonymous namespace as a local helper. Its header declaration is being dropped, so I should confirm nothing outside that file still calls it.

A test should show that the change keys are unchanged for a known set of units in each state. It should also show that a failing query yields nullopt with a non-empty error.